Every field of TResult sits flat on the struct today. That mixes what an engine reported (link, title, engine, rank, task, search keywords) with what is derived from parsing the link (home-page flag, nesting, domain and file extension, URI). We want these two kinds of data kept visibly apart, so it is clear which fields come from the engine and which are computed. The Atom feed engine test has to follow the new layout.

The Atom feed test fetches "quantum" results and collects result->EngineRank into a set. For each result it also checks that Title contains no '<' and that Link contains no "javascript". Both fields read straight off TResult. Because TResult is being split into an engine-reported part and a derived part, those flat members no longer exist and this test stops compiling. EngineRank, Title and Link are all things the engine hands back, so they move under Source. The derived flags IsNested, IsHomePage, DomainExt, FileExt and URI move under Facts. Description() stays an accessor.

I keep the test's assertions exactly as they are. I only change the access path: title has no '<', link has no "javascript", and the set ends with 45 distinct ranks. The same mechanical rewrite is needed in the JSON engine, simulator, result-page and XML round-trip tests. Any other code that still uses the flat fields probably needs the same check.